The NTFS test files each keep their own copy of the same scaffolding: the Quick/Deep engine choice and its printer, a helper that scans an image with either engine, and a small 2 MiB volume that a test builds, scans and recovers files from. The compressed-file tests carry one more copy, with their own scan and recover code. These copies drift apart and make new cases costly to write. The compressed tests should rest on the shared built-volume support the other NTFS tests use, and should stop repeating quick-scan coverage that is already tested elsewhere.

The compressed-file test defines its own `Engine` enum and `PrintTo`, plus a `Scan` free function that runs either `CProfessionalNtfsRecovery` through `DeepScan` or `CFastNtfsRecovery` through `Init` and `ScanDevice`. `CompressedFixture` is parameterised over both engines. `CompressedUnits` holds its own `NtfsVolumeBuilder{4096, 8}` with the $MFT runs set to `{{4, 16}}`, and has its own `ScanVolume` and `Recover`, the engine pointer, the tree and the recorder. The built-volume test file has a near-identical `NtfsBuiltVolume` with its own `Scan`, `Recover`, `Name`, `Text` and `Pattern`. The live-files fixture in the quick-scan test has a third, smaller copy. In each case the scan logic is written again, and the `Engine` enum and the naming helpers in two of them.

The support header is where these shared pieces belong. It already holds `Recorder`, `DeepScan` and `BrowseTree`. I am moving `Engine`, its `PrintTo`, a `ScanWith(engine, path, image, drive)` helper, `Name`, `Text`, `Pattern` and the `NtfsBuiltVolume` fixture into it. The header then has to include `<memory>` and `ntfs_test_image.h` itself, and the test files can drop those includes. A shared `Scan` builds the engine through `ScanWith` and recovers the typed pointers with `dynamic_cast`. That way the cases that reach into `quick_` or `deep_` keep working without each one building its own engine.

With that in place, `CompressedUnits` becomes a thin subclass of the either-engine variant of the built volume. Probably that variant is `NtfsBuiltVolume` plus the engine parameter, and I still need to confirm how it is declared. It keeps only what is specific to compression. `CompressedData` builds a non-resident $DATA flagged compressed, with flags 0x0001 at offset 0x0C and a unit shift of 4 at 0x22. `CompressedFile` puts that data with a name into a record. The "abcdef" cluster appears twice: a single chunk with header `0x06 0xb0`, one flag byte and six literals. I am turning it into `AbcdefCluster()`. The extension-record case can then reuse `CompressedData` and stop rebuilding the attribute bytes by hand.

For `CompressedFixture` I considered keeping the two-engine parameterisation through `ScanWith`. The deleted files of the compressed fixture volume are probably already recovered by the quick engine in the quick-scan test, so running quick here repeats that work. I am making it a plain `TEST_F` on `NtfsTest` that runs only the deep engine, and the comment points to where quick coverage lives. `ScanWith` defaults the drive to `u'E'`, while this test used `u'D'`. I need to check that no expected tree path depends on the drive letter. The shared `Recover` names its outputs `out1`, `out2` and so on, instead of after the file. That should not matter, because the tests compare only the bytes.

Smaller details. The instantiation can use `::testing::PrintToStringParamName()` now that `PrintTo(Engine)` is visible from the shared header, and the hand-written name lambda can go. The skip for the deep engine in the extension-record case becomes `if (Deep())`. The `DescribeResult` string check does not fit a test about decompressing units. I am dropping it here, and I still need to confirm that the message text is checked wherever result codes are tested. The built-volume test's header comment should lose the volume layout, which now sits on the shared fixture.

The tests must keep pinning down the same behaviour. A stored unit, a unit of holes and a partial last unit come back as written, for both engines. A unit that does not decompress gives `RESULT_BAD_COMPRESSED_DATA`, both as the return value and in the last recorder report. A compressed $DATA that starts in an extension record decompresses through the quick engine. The deep engine must still recover exactly 4 files byte-exact from the compressed fixture volume.